Two things about saved states need fixing. A state whose sound is only partly there is reported as if it had been saved with the sound off. The user is then told to turn the sound off to load it, which hides that the file is damaged. Only a state with no sound sections at all should get that advice. A state missing one sound section should be called damaged and name the missing section. Separately, saving to a slot that is a symbolic link should update the file the link points to and leave the link in place.

The state format starts with a 36-byte header. It holds the payload length at offset 28 and a CRC-32 of the payload at offset 32. Tagged sections follow, each a four-character tag plus a 32-bit length. The sound is carried by four of them: "MIX ", "FM  ", "PSG " and "ADPC". The loader probably checks for sound sections as a group, or keys the sound-off case on one of them. A state lacking only ADPC then gets the sound-off advice, though it is a state with sound and a piece gone. The check I want is this. If all four sound sections are absent, it is a sound-off state and gets the message "it was saved with the sound off; turn the sound off to load it". If some but not all are absent, the load fails with a message naming the first missing one, such as "section ADPC is missing". I still need to look at how the loader walks the sections to put this in the right place.

To test it I build states from a real one rather than writing bytes by hand. I run ten frames, take the state, and copy the header. I keep every section whose tag is not in a given list, then rewrite the length and the CRC so that only the missing sections are wrong. One case drops ADPC alone. The other drops all four. Both must refuse the load, and each must give its own message exactly.

For saving, the file writer probably writes a temporary file and renames it over the path. That replaces a symlink with a plain file and leaves its target stale. I would rather resolve the link and write in the target's place than drop the atomic rename. Writing in place could leave a half-written state if the save fails partway. The link can also dangle on the first save, since "slot.target" does not exist yet. Resolving must handle that, and the link is relative, so it is resolved against the link's own directory.

The link test uses a fresh directory from mkdtemp. It saves twice through "slot.sta" with frames run in between. It then uses lstat to check that the path is still a link. After running further, it loads "slot.target" directly and expects the state from the second save, which proves the target, not a new file, got the last write. The test removes both files and the directory at the end, so nothing is left behind.